Windows in the PLM-1 control program can open partly or wholly off the screen. This happens with the cycle window on a smaller laptop, and with a window whose last screen is no longer connected. A window can also be dragged smaller than its controls, which hides some of them. Popups do not reliably appear over the window they belong to. Each window should open fully on the screen and be shrunk only if it is bigger than the screen, in which case it scrolls. It should never be resizable below what its controls need, and when enlarged it should show its controls centred. Popups should be centred over their window. Each window's place and size should come back after a restart, kept in the settings file after the unit's own settings.

As far as I can tell, a panel is shown at whatever left, top, width and height it carries, with no check against the screen. The window list in the shared functions remembers only the size a window had when it was last left in the normal state, not its place. Nothing reaches the settings file either. So a window built for a large monitor, such as the cycle window at 1242 by 764, lands past the lower right corner of a 1600 by 1000 screen, and nothing stops the operator from dragging a window down until controls disappear.

I want the geometry rules as plain functions on rectangles, kept apart from the widget code: one fits a frame into the free area, one centres a popup of a given size over a window, one gives the smallest size a window may take, and one gives a width that leaves room for the title bar's buttons. I could lean on the window manager or set a fixed minimum size equal to the controls, but a fixed minimum larger than the screen would force the window off it again, and the window manager's behaviour differs by platform. Pure functions can be tested against fixed rectangles whatever screen the test machine has. The panel code can then call them when a panel is displayed or resized.

The rules have edge cases I want written down. A frame that only touches the lower right edge stays put, and one pixel past it is pulled back. A frame bigger than the screen is shrunk to the free area. A frame on a vanished screen is pulled to the nearest corner. A second screen offset to the right, with a panel bar taking its top 24 pixels, must be handled through its own free rectangle. An empty free rectangle means no screen is known, so everything stays unchanged. A popup wider than the screen gets the screen's width and is still centred vertically. For the minimum size, the controls' full size wins while it fits. Otherwise the window may only shrink to the screen minus the frame margins: with margins of 1, 20, 1 and 5 on a 1024 by 600 screen, that gives 1022 by 575. Without a window manager the margins are empty.

Since the minimum can now be below the controls' size, the panel's content has to sit in a scroll area, which scrolls only when the window really is smaller than its controls. When the window is larger, the scroll area should centre the controls. The reported width and height must stay the larger of the requested and the built size.

Outside the widget layer, the window list needs a remembered place and a flag for whether it is known. It needs a way to read the current or last normal geometry and a way to set it, where setting redisplays a visible panel so it is fitted again. The settings file gains a Lage section after the unit's keys. Existing start tests that compare the whole file should compare only the part before that section. Incomplete or non-numeric entries must be ignored, leaving the built size.

For tests, I want a table test of the pure rules with the numbers above, and a panel test on the real primary screen. In that test, shown frames must lie inside the free area, dragging to 50 by 40 must keep the controls' width or the screen's, the scroll bar must show up only for the oversized panel, and the button offset must match centring. A restart test should then check that remembered places return, clamped and enlarged as required.